When a dialog test cannot find an expected control, the test hangs instead of failing, because the modal dialog stays open. A missing control should give a clear, reported failure and then close the dialog, so the suite keeps running and the cause can be seen.

In the Files test, the dialog callback looks up the text field of the "Files" dialog and the title field of the next dialog with qobject_cast, then checks each with ASSERT_NE against nullptr. ASSERT_NE only returns from the callback. The modal dialog stays open, its event loop never ends, and the test blocks until some outer timeout kills it. So a control id that moved or changed type shows up as a hang, not as a failure that names the problem. The same pattern appears in the other window tests: Background, Add component, Fold, Sextet, Fit, Summary and the shared MainViewWindow helpers.

I want one shared check, found_or_close(d, widget), that records a failure when the widget is null and also closes the dialog. Each call site then becomes "if (!found_or_close(d, ptr)) return;". The helper probably belongs in the common window-test base, and that still needs a look. Adding d.close() by hand at every site would repeat the same steps and would be easy to forget in the next test. The helper has to close the dialog in a way the modal loop sees as finished, and it must not stop the callback from handling a later dialog. A test should pin down that a missing control gives a recorded failure and a closed dialog, not a stall.